Print jobs share their recorded pages and preview window through process-wide globals (JobPages, CurrentPreview, DisplayPage). This means two print objects, or a test and a benchmark, can disturb each other. Each print object should own its own pages and preview. The benchmark should reach them through the object it drives.

The page-replay benchmark records labels on a TMWPrintObject. It then sets the page range on the global JobPages. Its loop clears the global CurrentPreview, replays onto the global DisplayPage, and ends that page's canvas. The print object itself now keeps its pages and preview in a per-object job_ member. Recording(), Quit() and ReplayPage all test job_.Pages, and the destructor deletes job_.Preview. The DisplayPage image now belongs to the TPreviewForm instance. So the globals no longer describe the job this benchmark is timing. I will switch the benchmark to po.Pages() and to po.PreviewWindow() with its DisplayPage. The measured work stays the same: clear, set printer, scale 1, print page 1, end the canvas.

The preview must exist whenever the loop touches it. If it does not, the benchmark would dereference null. I need to check that PreviewWindow() returns a live window after RecordLabels. Tests that relied on the globals need the same move. The preview tests should use form.DisplayPage. The close test should only check that the window drops its DisplayPage, and then deletes itself on the deferred-delete event.